A control sequence with many parameters can crash or corrupt the screen model. The model holds a sequence's parameters in a fixed array and writes past its end from the 17th parameter on, so output such as a long SGR list or a cursor move padded with hundreds of parameters misbehaves. Such sequences should still take effect, using their first sixteen parameters with the rest ignored, and end where they normally would. This should hold whether the sequence arrives in one piece or is parsed byte by byte.

Two paths hand control sequences to the model today. stepCsi adds every byte after "ESC [" to feed.sequence until the sequence ends, with no limit on parameter count. sgrLength is a shortcut that accepts a whole "ESC [ digits ; : m" run up to kMaxCsi bytes. It checks only that the bytes are digits or separators, so an SGR with about twenty parameters passes through untouched. The model's fixed array then overflows at the 17th parameter.

I plan to trim the sequence rather than drop it, because a terminal ignores the extra parameters and the sequence should still end where it does now. I'll count ';' and ':' in a new per-sequence counter on ScreenFeed and reset it to zero when a CSI begins, next to where csi and csiBroken are cleared. Once sixteen separators have been seen, stepCsi does not pass on any parameter byte in 0x30–0x3f, including the 16th separator itself, and sets csiBroken. Intermediate and final bytes, plus CAN/SUB/ESC, still follow their usual handling, so the sequence keeps its normal end. sgrLength has to refuse any run that reaches sixteen separators. Returning 0 there should send it down the byte-by-byte path, where it gets cut the same way instead of going to the model whole.

The tests should check three things. A 19-parameter SGR must keep bold, which is within the first sixteen, and lose blink, reverse and strike-through, which come after. A run of forty colons followed by a C0 byte must still end at the 'o' that closes the sequence, leaving "k" on screen. A cursor position with three hundred and one parameters must still move to row 2.